When I choose "Exit" while an MP3 conversion is still running, the program closes everything and quits anyway, so the conversion is lost and I am not asked about it. If a window asks whether to go back and I say yes, it should stay open. Exit should then stop and leave the program running, and I should get a chance to settle running conversions before the console shuts down.

Today AppLifecycle::exitProgram walks the top-level widgets and calls close() on every counted window other than the console. It ignores what close() returns. It then closes the console and quits. So a window that vetoes its close, for instance a recorder asking the user to go back, gets overridden because the program ends regardless. There is also nowhere to run app-level work between closing the other windows and closing the console. I now check close() and return at the first refusal, leaving the rest open. Then I call an optional m_beforeExit hook, set through setBeforeExit, before the console closes.

A hook keeps the header free of recorder knowledge. Program installs it and calls Mp3Converter::settleBeforeExit unless m_ending is set, because nobody can answer at a session's end. Since close() can now be vetoed, RecorderLauncher::endSession should call the window's endSession() instead of close(). A test should pin that a refused close leaves the console open and that quit and the hook never run. When every window closes, the hook should run before the console closes.